The setup wizard cannot be built on its own: it needs the app's central control registry just to identify its step panels and controls. That registry is being retired across the shell. The main window and the customize panel are already moving off it. The wizard should follow, with its panels and controls still findable under the same names as before ("WizardStep1" to "WizardStep4", "QuickPathTypes", "DriveList", the extension options, and so on). Separately, the main window's hint should stay in step with the stored Quick Paths whenever the wizard changes them.

Today `SetupWizardWidgets` takes a `ControlRegistry&` and threads it everywhere. It goes into each of the four `WizardStepPanel` constructors, and each panel registers itself through a `kStepControls` table indexed by `step - 1`. It also goes into `MakeQuickPathStep`, `MakeDataTypeStep`, `MakeDriveStep` and `MakeDirectoryStep`, which register their own lists, tabs, path box and the seven extension options. The `ExtensionRow` table even carries a `Control` enum value per option. So a central enum of controls has to know about every widget the wizard makes, and nothing can build the wizard without first building a registry.

The surrounding code is already dropping that scheme. `MainWindow` now calls `setObjectName` on itself, the chart area and the status line, and `CustomizePanelWidget` is being described by names rather than registrations. The natural fit is the same here: each widget carries its own Qt object name and is found with `findChild`. I prefer that to keeping a slimmer registry just for the wizard, because a second lookup mechanism would outlive its reason.

Concretely, each step panel names itself "WizardStep%1" from its step number. The extension rows hold name strings instead of enum values. The Make* functions lose their parameter. The names must be spelled exactly as the old enum members were, so anything that looked them up keeps working. That means "ExtensionAllOption" first, then Asc, Csv, Day, Doc, Prn and Txt in that order, plus "QuickPathTypes", "QuickPathPaths", "DataTypeTabs", "DriveList", "DirectoryPathBox" and "DirectoryList". The step number only ever runs 1 to 4, so the name formatting has no edge to guard. The header comments should list these names, since they are now the contract.

The second need is the window hint. With the registry gone and `MainWindow` building `hintedCharts_` against itself, the wizard needs a direct handle on the window so that its hint follows the Quick Paths. That handle comes from the `MainWindowView` type, which I get by including `shell/window_layout.h`. I hold it as a reference member `window_`, so the window must outlive the wizard. That is probably true, since the main window owns the chart area and panels, but the construction site needs a look. The places that change the stored paths are probably where the hint needs refreshing: "Delete" on step 1 and "Finish" on step 4 at least, and possibly "Select". The .cpp file has to follow: new constructor signature, `window_` initialised, registry calls replaced by `setObjectName`. Whoever constructs `SetupWizardWidgets`, presumably `MainWindow`, must pass the window instead of a registry.

A test should build the wizard under a parent and assert that `findChild` locates each step panel and each named control by its exact name, including all seven extension options. It should also check that adding or deleting a Quick Path through the wizard updates the window's hint.